The game code reaches every window element through a string name plus a bare index, such as "lblScritteVarie" with 42 for the match title or 31 to 33 for the headers. A mistyped name or a wrong index only shows up as an exception at run time. Before every event the view copies the whole scene and compares it field by field to find what to repaint. A field added to the match, history or model records can also silently go undisplayed. I want element references and display coverage checked when the code compiles, and repaints driven by what actually changed.

Right now `Game` calls `show`, `hide` and `setBack` with a `std::string_view` name and an optional index. It also writes straight through `m_scene("lblGo").text`, and each of those goes through `Scene::find`, which throws `std::out_of_range` when nothing matches. `Click` looks up the clicked `Element` and compares its `name` against string literals. The scattered numbers 31, 32, 33, 38–41 and 42 on `lblScritteVarie` carry meaning that only the design layout explains. Separately, `SceneView::run` takes a full copy of the scene before each handler and diffs it afterwards with `DrawsTheSame`. That helper has to list every painted field by hand, so it drifts as soon as `Element` grows.

I want typed handles that are filled in while the design scene is built. The builder's `add`, `openPanel` and `addToPanel` will return the position of the element they just appended, and each call site stores it in a handles record. The named labels get readable members: `vittoriePc`, `vittorieH`, `punti`, `matchTitle`, plus `portrait(k)` for 38–41. Then `Game` only ever speaks in handles, and a misspelt element stops the build. I considered caching name lookups at start-up instead. I dropped that idea because the strings and the magic indexes would both stay, and so would the run-time failure.

Every write goes through `m_scene.set(id, &Element::field, value)`, which calls a new `Scene::edit`. The first time an element is touched between two takes, `edit` records its prior state, its shown-ness and its window rect. `takeChanges` hands those records over and clears the marks. This lets the view drop both the whole-scene copy and `DrawsTheSame`. It has to drain the changes once in its constructor, because the first paint draws everything anyway. I'll resize `m_noted` lazily in `edit` in case the element count changed after the scene was built. Marker rects need care: I copy `m_scene[marker].rect`, change `top`, and set the whole rect back, so no field is mutated behind `set`'s back.

`ShowStateInScene` will destructure `m_state`, `m_history`, each history entry and `m_model` into all of their fields. Adding a field then breaks the binding until someone either displays it or names it under "Not shown". The model cells that carry both text and back colour go through a small `showCell` helper. The test-panel texts move alongside the rest, and nothing in the panel should be dropped along the way.

Ordering matters. `m_elements` must be declared before `m_scene` in `Game`, because the constructor initialises `m_scene(DesignScene(m_elements))`. `PlaceTestPanel`, `ToggleTestPanel` and `HideTestPanel` also need the handles. `WindowEvents::scene()` becomes the non-const override, because the view now drains changes from it. `kDesignHeight` leaves this file and `EndMatch` still uses it, so it has to come from a shared header. That header needs a look. In the scene builder, `chartRowTop` can derive its value from `HistoryRow(DesignDifference(k))` and `axisText` from `DesignDifference(k)`, so the chart and the engine agree on row positions.

Tests should pin down several things. Clicking each clickable handle (the three symbols, start, memory, OK, Esc) gives the same dispatch and result as before. `StartMatch`, `timeout` and `EndMatch` show and hide the same labels that the old indexes named. Touching an element twice between takes yields a single change record holding the original state. `takeChanges` resets so the next edit is recorded again. The markers' visibility, fill and top still follow the history entries. A scene built through the builder should have every handle pointing at an element with the expected name and index.